In the TAXSIM-style output, the standard-deduction field is filled with the standard deduction amount even for returns that itemize. TAXSIM reports that field only for returns that actually take the standard deduction, so itemizing rows disagree with TAXSIM and break comparisons. Itemizing returns should report zero there.

In TaxRow the output vector is filled from the computed return r. v[3] is always set to r.standardDeduction, no matter whether the return itemizes. TAXSIM's convention is different: it fills that field only for a return that takes the standard deduction, and leaves it zero for one that itemizes. Any itemizing row therefore shows a spurious nonzero value in that column.

I will make v[3] zero when the return uses itemized deductions and keep r.standardDeduction otherwise. For the choice I will use the shared ItemizedDeductionsUsed helper from estimator/form_6251.h rather than writing a fresh comparison of r.itemizedDeductions against r.standardDeduction here. That keeps the TAXSIM output and the estimator on the same decision, including how ties are broken. I still need to check what the helper does when the two amounts are equal, and whether the return object records a forced-itemize choice that the helper would not see. Tests should pin down three cases: itemized clearly above standard gives v[3] of 0, standard above itemized gives the standard amount, and the equal case follows the helper.